The Weibull three-parameter fit and the two-parameter named-fit maximisation each build their quasi-Newton search settings by hand, field by field, with the same values. The procedures should share one definition of their maximum-likelihood search settings, so the values cannot drift apart silently when one copy is edited.

FitWeibull3 currently default-constructs a p::QuasiNewtonSettings and then sets expected_reduction to -0.25, difference_step and accuracy to 1e-5, start to HessianStart::kUnit, and iteration_limit to max_iterations. Maximise in the named-fit code repeats the same five assignments word for word. Nothing ties the two together, so tuning one leaves the other stale. I mean to put a single factory next to MinimizeQuasiNewton in the probability namespace. It takes only the iteration limit, because that is the one value the callers really vary. Its declaration carries a comment on what the values mean. Both call sites then become one const initialisation.

I would rather use a factory than change the struct's defaults. Other users of QuasiNewtonSettings may rely on the current defaults, which still need a look. Report_every and any other field stay at their defaults, just as they do now. The behaviour should not change. A test should check that the returned settings hold exactly these four values plus the iteration limit it is given, and the existing fit results should stay as they are.